The command-line LaTeX/formal export lets me choose the transition components, but not how unnamed predicates are named or what text the two constants use. Those come only from the export dialog's defaults. I want `--mask` and `--constants TRUE,FALSE` so scripted exports can match what the dialog produces. Bad values should be rejected as usage errors.

Today the options class has a `Components()` accessor that reads only `--components` and falls back to the export dialog's choice. The mask and constants that the formal description also depends on cannot be set from the command line at all. Rather than adding two more separate accessors, I'll return the whole `TFormalSettings` from one `Formal()` accessor, with the dialog's defaults where an option is absent. That keeps one place deciding what the formal writer gets. The list of option names and the help text go together, replacing `kComponentsHelp`.

`--constants` needs exactly two comma-separated texts. A single value like "T" should be a usage error, exit 64, just as an out-of-range `--components` is. In the CLI test I'll pin down two things. A mask `v#{iI}#{oI}` should produce `v_{2,3}` in the LaTeX row for L_{2}. A one-item `--constants` should fail with exit 64. The dialog test's masked case probably also needs reshaping so the program mask is set before that export runs.